The popup handler test assumes the module keeps the healthy settings store it opened after the program switches to a corrupt one. The module now shares the program's store, so the test has to reflect that. It should still check that a corrupt store is reported as unusable and not mistaken for a missing registration.

At the moment the test points PARVEX_REGISTRY at a file holding 4096 'z' bytes and calls winreg::ResetStore. Only after that does it call DllUnregisterServer. The comment explains why this order works: the module is expected to keep the healthy store it opened, so the unregistration reaches that store. With a shared store the assumption no longer holds. After the reset, the unregister call would run against the corrupt file and could fail, and the ASSERT_EQ on com::S_OK would fail with it. Unregistering in the healthy store also has to happen for real, otherwise the scenario stops meaning "unregistered and corrupt."

So I move the DllUnregisterServer call ahead of the switch, while the healthy store is still current. I also rewrite the comment to say that the module sees the corrupt store too. The expectations stay the same: Build fails, and Error names "settings store <corrupt> cannot be used." The later steps that restore the healthy path probably need a look, to confirm they still re-register or reset as the remaining checks expect.